The large-block cache in the kernel allocator stops taking blocks once it is full. The entry limit and the byte limit both act this way. After that, every freed large block goes straight back to the system, while the stale blocks already in the cache stay put. A host that cycles through many big buffers never gets its most recently freed ones back, so the cache does nothing for exactly the pattern it exists for. Freeing a large block should keep it for reuse and give up older cached blocks if space is needed.

Right now RawFree caches a large block only when gCached is below kCacheEntries and gCachedBytes plus the capacity fits within kCacheBytes. Otherwise it frees the block. This is first-come retention. The first blocks freed fill the cache, and everything after them is discarded. TakeCached also fills a hole by moving the last entry into it. That scrambles any order the array might carry, so there is no way to tell which entry is oldest.

I'll keep the array ordered oldest first. TakeCached will close the gap with a memmove, so the order survives removals. RawFree will evict from the front until both limits allow the new block, then append it at the end. The alternative, picking an eviction victim by size, would need a new policy. Age matches the reuse pattern we care about. A block larger than kCacheBytes on its own can never fit, so it is freed directly. That check also stops the eviction loop from running past the entries. The evicted pointers are copied into a local array, and std::free runs on them only after the lock is released, so the mutex isn't held during system frees. The loop condition uses gCached minus oldest equal to kCacheEntries. That removes exactly one entry when the count is full, and as many as the byte limit needs.

The test should free a long run of growing large blocks, 40 of them, more than the cache plausibly holds. Then it allocates the size of the last one and expects to get that exact pointer back. Under the address sanitizer, large blocks probably aren't cached, so the test skips there.